The test sources are not laid out the way the project's formatter wants at its current, wider column limit. Running the formatter rewraps them, which adds noise to unrelated reviews. The test code should be brought into line with the formatter so it stays stable, with no change in behaviour.

In the drive-type test, the table of root/expected-type pairs puts one pair per line. "C:\\", "d:" and "Z" are expected to be fixed drives, "\\\\DB\\BAK" remote, and "Q:\\" and "nonsense" no-root-dir. Elsewhere in the tests, the ADO fixture spreads the short Text column helper over several lines and wraps the Refusal ErrorRecord constructor early. At the wider line limit, the formatter wants these packed tighter. Because the cases array has a trailing comma, it bin-packs the six braced initializers into two rows, three per row and aligned in columns. The Text helper collapses to a single line.

I'll just apply the formatter's output rather than hand-tuning, for example by forcing one entry per line. Hand-tuning would be reverted on the next formatting run. This is whitespace only. The array's contents and order, the loop that calls winfs::GetDriveType with the root in the failure message, and the expected LogicalDriveStrings list all stay the same. No new test is needed. The existing assertions should pass unchanged, and that is the check. Other test files probably need the same pass.